The script runner keeps its own Windows plumbing. That includes the handle and library wrappers, the write-to-temp-then-move file replacement, the process-tree teardown, and the whole job-object/pipe/timeout machinery used to launch PowerShell or WScript with a time bound. Other parts of the agent need the same bounded process runs and atomic file writes, and duplicating them invites drift. These pieces should live in shared, reusable helpers. The script runner should keep only its tracing and policy, and its behaviour should not change: same timeouts, same tree teardown, same exit-code and error traces.

Today this file defines everything it needs locally. `Handle` and `Library` are small RAII wrappers. `ReplaceFile` writes a thread-tagged `.tmp` file and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so PowerShell never reads a half-written script. `EndProcessTree` walks a Toolhelp snapshot and terminates every descendant. `RunBounded` creates an optional inheritable pipe and a kill-on-close job, starts the process suspended with `CREATE_NO_WINDOW`, and assigns it to the job before resuming. It then drains the pipe with `PeekNamedPipe` until the deadline, waits out the remainder, and on timeout terminates the job or falls back to the tree walk. Interleaved with that mechanics are the traces: the CreatePipe/CreateProcess failure messages, the "not in a job" flow note, the timeout error, and the nonzero exit code note.

The need is reuse. None of that mechanics is specific to scripts. Only the command-line choice (wrapping in `cmd.exe /c` when there is no pipe, as system() would) and the trace wording belong here. So I move the wrappers into a shared handle header and the process and file helpers into a shared process module. I keep a thin `RunTraced` in this file that calls the shared `qmx::RunBounded` and turns its result into the same traces as before.

The shared runner should not trace on its own, because other callers will want their own wording. So rather than returning only `RunEnd`, it returns a result struct. The struct carries the end state, the name of the call that failed and its error code when the run never started, whether the process got into a job and the error if not, and the exit code. That is enough for `RunTraced` to reproduce every message, though the CreatePipe one now also carries its error text: "<%s> failed : %s" with the failed call name replaces the two hardcoded CreatePipe/CreateProcess messages, the job error feeds the flow note, and the exit code feeds the nonzero-exit note. I considered leaving the trace calls inside the shared code, but that would tie a general helper to this file's trace vocabulary. I also keep `using qmx::RunEnd` here so the callers in `RunProcess` and the `end != RunEnd::kEnded` check read the same.

There are edge cases to preserve in the move. The "not in a job" note must only be emitted when the process actually started, so `RunTraced` checks `kNotStarted` first and returns before looking at `inJob`. The timeout path must still end the tree and wait briefly before returning `kTimedOut`, which the shared helper now owns. The exit code is only meaningful for `kEnded`, and since the timeout branch returns early, the exit-code note is only reached on a normal end. The `cmd.exe /c` prefix is applied only when there is no pipe, as before. `CreateScript` switches to `qmx::ReplaceFileText`, which must keep the temp-and-move semantics and the delete-on-failure cleanup.

Beyond this file, the shared process module and handle header must exist and be added to the build. The `<tlhelp32.h>` include moves with `EndProcessTree`. `Wow64RedirectionOff` probably uses `Library`, so it now relies on the `using` declaration. Any other file that grew its own copy of these wrappers is worth a look.

Tests should pin down the observable contract of the shared runner:
- A quick command ends with `kEnded` and its exit code reported.
- A command that spawns a long-lived child times out, and both the parent and the child are gone afterwards.
- Piped output is captured completely.
- A nonexistent executable yields `kNotStarted` with the CreateProcess call named and the error set.
- The file-replacement helper leaves either the old content or the new, never a partial file, and leaves no `.tmp` file behind on failure.